The wave window has several rough edges. The stop-condition value accepts junk: "12abc" silently becomes 12, "2,5" becomes 2, and anything unreadable becomes 0. A recording can then start on a condition the user never typed. When a write fails because the link has already been given up, a second warning box appears on top of the lost-link text. A loaded wave file's Y range is not reflected in the Y_Range edit. Curves draw straight lines across samples the recording lost. Enter and Esc must never press "In parameter" or close the window mid-recording.

Today the stop value is read in two places, the stop edit's focusLost handler and InitDialog. Both use ReadNumber with StrtodReading and fall back with value_or(0.0). That reads a leading number and drops the rest, so "12abc" is 12 and "2,5" is 2. Text with no leading number is 0. No question is asked, and StartRecording goes ahead with whatever state_.StopValue holds. The other setting edits already ask "Input data format or range is wrong!\nReenter?" and keep their old value. The stop value should behave the same way.

I'll put one TakeStopValue that reads the whole text with ParseNumber. On success it stores the value and remembers the text. On failure it asks the question: Yes puts the focus back on the edit, No restores the last accepted text. The box itself moves focus, which fires focusLost again, so I need an askingStopValue_ guard to keep it from asking twice. InitDialog calls it on the initial "-1", so there is always a remembered text to fall back to. StartRecording calls it after TakeControlValues and returns when it fails. Checking only on focus loss would not be enough, because the recording must start at the value the field shows or not at all.

For link failures, both write paths in StartRecording show ScopeLinkText whenever a result came back. I'll share a small lambda that shows the box only while PortOpen is still true. A write that failed because the link was dropped meanwhile then leaves the lost-link text as the only message. The refused() and StopRecording paths stay as they are.

The Y range check lives inline in ValidateYRange: a span of at least 0.001, and both ends within WaveFileMaxValue. I'll lift it into AcceptedYRange so LoadWaveFile can reuse it. After SetBaseRanges, I read the left axis's min and max. If they pass, they go into yMin_ and yMax_ and PushMembers runs, as if the user had typed them. A file whose range fails the check leaves the edit alone rather than storing something that cannot be saved and read back. In the same loader, curves now break the line at each recorded gap index. The walk assumes d.gaps[c] is in ascending order. The file reader that fills gaps probably needs a look to confirm it produces them that way.

For keys, the dialog currently relies on setAutoDefault(false) on every button plus a keyPressEvent that accepts Return, Enter and Escape. That only catches keys that reach the dialog. A shared KeysThatStartNothing helper installed in the constructor is probably more reliable against focused child controls, so I'll drop the per-button calls and the keyPressEvent cases. F5 and the other keys stay in keyPressEvent. The same helper seems to be going onto other windows, which argues for one mechanism.

Tests should pin several things. Typing "12abc" or "2,5" and leaving the field brings the question. Answering No restores the previous text, and Start then refuses to record on an invalid value. A refused typed Y range, and a refused time, both leave the range in force shown from its start. Loading a file with its own ZoomData range shows that range in the edit and keeps it after the edit loses focus. Gaps in a loaded file produce breaks in the line. Return, Enter and Escape on "In parameter" and on the other controls write nothing to the drive and leave the window open. A write failing after the link is lost adds no box.